The purchase invoicing service is a set of static functions, so whatever reads or writes the company's data always goes through program-wide state. The tests cannot run these operations against the module set their fixture builds, and other callers cannot choose which set a run uses. The operations that touch data (options, validation, the range run, pending suppliers and notes, the per-supplier invoice, the confirmation list and "Recuperar") should work on a given module set. The application's dialogs should keep their current behaviour by using the program's own set. The pure text helpers and messages should stay static.

Today `FacturacionCompras` is a holder of static members. `Opciones`, `Valida`, `FacturaAlbaranesBloque`, `ProveedoresPendientes`, `AlbaranesProveedor`, `ValidaProveedor`, `FacturaAlbaranesProveedor`, the two-argument `Confirmacion` and `RecuperaAlbaranes` all read configuration or the database. Because they are static, they can only get at that through global accessors. In the tests this means `EmpresaFacturacionComprasTest` can build its own `modulos` and still not pass them in. The service has no seam where the data context could come from the caller.

The project already has a base in the common business layer, `negocio::ServicioModulos`. It is a CRTP template, so I derive `FacturacionCompras` from `ServicioModulos<FacturacionCompras>` and take its constructors with `using ServicioModulos::ServicioModulos`. Tests can then write `FacturacionCompras(*modulos)`, and the UI can probably use the base's `DelPrograma()` to get an instance bound to the program's modules. Adding a modules parameter to every static function would spread the context through every signature and every caller. Sharing the base keeps this service in line with the others that derive from it, and each call site changes in one place.

Only the members that need data become instance members. `Confirmacion(const QString& Texto)` only maps text to `ConfirmacionCompras`. `ClaveCorte` only builds a key from its arguments. `PreguntaRecuperaAlbaran`, `PreguntaRecuperaDocumento` and the `k...` message constants hold no context, so all of these stay static. One point needs care. The static one-argument `Confirmacion` and the non-static two-argument `Confirmacion` become overloads that differ in being static. That is legal because their parameter lists differ, but I should check that no caller uses the two-argument form through the class name. Tests still compare against `FacturacionCompras::kErrorBloque`, which keeps working. Inside the implementation, calls between members, such as the range run checking `Valida` or reading `Opciones`, now go through `this`, so they use the same modules. Any global access left in those bodies has to be routed through the instance, or the seam stays partial. I still need to check each body for that.

Every caller of the converted functions has to change as well. In `THCONFIRMARFACTURACIONCOMPRAS`, `CargaEntradas` and `Recupera` switch to `FacturacionCompras::DelPrograma()`, and their error handling stays as it is. The general page and the per-supplier dialog probably call `Opciones`, `Valida`, `FacturaAlbaranesBloque` and the supplier functions, and they need the same treatment. The compiler will flag any static call I miss. The comments promise behaviour such as "Nothing is written when it fails" and the all-or-nothing rules for `FacturaAlbaranesProveedor` and `RecuperaAlbaranes`. That transaction handling has to survive the move from static to instance unchanged.

The existing tests should be rewritten to construct the service from the fixture's modules. They should pin down that results are unchanged. Grouping by supplier and payment method has to follow `FormaPagoCC`. Ranges and numbering have to stay the same. The refusals before starting must carry the exact message texts. `Opciones` must read `SerieFacturacionCC` and the confirmation mode from the company. A forced failure in the middle of a run, for example via `prListadaFacturaCabCompras`, must leave the snapshot untouched and report `kErrorBloque`.